A send pass collects each connection's outgoing packets, then asks consumers for data. If a consumer's call waits and runs a nested pass, that pass can send and free a control packet the outer pass already collected, or purge its connection. The outer pass then sends it again or touches freed memory. Only packets that are still pending should go out.

In sendPass, under m_tableLock, I walk the slots and push entries holding the slot, the connection pointer and the outgoing packet. For a control packet, out.queued points at the head of that connection's controlQueue. While collecting, a consumer can be asked for data (nothingToSend), and its call may wait and run passes of its own. A nested pass can send and free that queued packet, or the connection may be purged, so the outer batch holds stale pointers.

I will count passes with a network-thread counter, m_sendPasses, that nested passes bump too. If the count moved while this pass was collecting, I drop any entry whose slot no longer holds that connection, or whose queued packet is no longer at the front of the controlQueue. When nothing nested, the pass costs one compare. Comparing by address can be fooled if the allocator reuses the freed memory for a new packet. The test should make a same-sized packet right after the nested pass and check, through sentTo, that the ACCEPT goes out only once.